The messages module's public API mixes naming styles. Most of it is camelCase, such as `showMessage`, `messageTable` and `replaceMessageCodes`. Two public functions, `Build_Msg` and `SetMsgPresenter`, still use an underscore/Pascal style. This is inconsistent and makes the header harder to read and remember. Both functions should follow the module's camelCase convention. Their behaviour should stay exactly the same, and every caller, including the tests, should keep compiling.

In the roz namespace, the header declares `Build_Msg`, which returns a `MsgRec` holding the title, text and style for a key and parameter. It also declares `SetMsgPresenter`, which stores the `std::function` presenter. Next to them sit `showMessage`, `messageTable` and `replaceMessageCodes`, so these two stand out. I'm renaming them to `buildMessage` and `setMessagePresenter`. I'm not adding aliases or keeping the old names as wrappers. The callers are internal, so a clean rename avoids leaving two spellings of one thing. The bodies stay as they are, and `ShowMsg` keeps calling the builder under its new name. `ShowMsg` itself and the `MsgRec`/`MsgPresenter` type names are outside this step; they could be handled separately.

Every call site has to follow. In this test file, that means the fixture's SetUp and TearDown, which install and clear the presenter. It also means the places that compute an expected title from the "ANYCHG" and "StopWork" keys. The messages tests, the make-DAT job tests and the window job context tests use the same functions and change the same way. Production code that installs the main window's presenter probably does too, and I need to grep for it. No new test is needed. The existing tests already pin down the title, text and style from the builder, the answer preset of 99, and the clearing of the presenter with nullptr. If they compile and pass unchanged apart from the names, the rename has kept the behaviour.